Images today come only from single BMP files loaded into an ImageList. Menus and forms need pictures laid out through a manifest: a tab-separated text file that maps a list name and index to a picture file and its geometry. A missing picture, an unknown list or a malformed manifest line must fail loudly, and the error must name the file, the line number or the list. Otherwise a broken installation is hard to diagnose. The existing test of missing or broken BMPs should cover these new failure cases too.

The test as it stands loops over two names, a missing "images/pismena/pismeno07.bmp" and a "broken.bmp" holding text. It expects each to throw a FileError whose message contains the file's name, and afterwards it expects the list count to be zero. Pictures are about to come from a manifest through an ImageLists lookup as well. That adds new ways to fail: a manifest entry pointing at a picture that is not there, a request for a list the manifest never declares, and manifest lines that cannot be parsed. Each of these should raise the same FileError type, so callers handle every image-loading failure in one place.

I am generalising the loop rather than writing separate tests. Each case becomes a pair of a callable and the text the message must contain. The old filename check turns into a plain substring match on that text. For the manifest parse errors the expected text is "manifest.txt, line 1", which forces the parser to report both the source name it was given and the line number. The three malformed lines cover a non-numeric index ("x"), a line with too few fields, and a trailing field "zz0000" that does not parse. For ImageLists the cases are get("L") on an entry whose image, none.png, is missing, which should name "none.png", and get("Other"), which should name the unknown list. The include moves from draw.h to the manifest header.

The count check on the old list stays as it is, so a failed load still adds nothing to the ImageList. The manifest parser must accept the source label and carry it into its messages. The constructor probably also needs to load lazily, since constructing it with a missing picture must not throw; only get should.